When a batch is stopped while an extractor is still running, the run is killed by a signal, and the image it was writing may be left half-written in the output folder. Stopping should leave only whole images: the images the run finished stay, and its last image, which may be incomplete, goes.

Today the stop test for the main form expects out/a_00003.jpg to stay after SSButton10Click ends the held run. The posix session test checks the same thing for b_00003.jpg, or for a_00003.jpg when more than one run is allowed at once. So the tests treat every file the killed run left as finished work. That is wrong for the last image, because the kill can land in the middle of writing it. I want the behaviour, and these tests, to say that the earlier images stay and only the last numbered image is removed.

In this test I assert that out/a_00002.jpg still exists and out/a_00003.jpg does not. The question and run count asserts stay the same, and so does the notice naming a.avi as stopped partway ("途中で中止しました"). The posix test needs the same "all but the last" check, applied to whichever run was held. Where the cleanup itself goes probably needs a look in the session's stop path. It must take only the held run's highest-numbered image and leave alone any earlier images, even ones that share the name.